The fast path of rejoin keeps a block's values on the stack instead of building a block from them. A large enough block overflows the stack there, even though reducing it through the body would succeed. Rejoin should accept blocks of any size, not only those that fit in the stack's room.

Right now rejoin always pushes arg(0) and reduces the block in place, leaving each value on the stack where it stays rooted. That saves building the block that reduce would make. But it means the number of values rejoin can join is bounded by the free stack space between stack::top_slot and stack::end. The body path calls reduce, which builds a block of any size, so it has no such limit.

My plan is to estimate the most values the block can yield before pushing anything. That is block::abs_length(arg(0)) minus the head index, with the index clamped at zero by std::max. If that count is over half the remaining room, I fall back to run_body(). I use half because reduce's own frame and any intermediate pushes also need space. The estimate is an upper bound, so a block that yields fewer values may still take the slower body path. That costs speed only, never correctness. The body path probably needs a look to confirm it gives the same results and the same return/exit behaviour. A test should rejoin a block larger than half the stack and check the joined result, and should also check a block sitting just under the threshold.